The library platform, the reg command and the conduit's DLL registration are hard-wired to the POSIX registry and COM-server store, which leaves no way to build and run them on Windows. These callers need to get the registry and class registrations that suit the platform they are built for, so that one code base serves both targets.

Today LibraryPlatform::Registry() lazily builds a PosixRegistry with std::make_unique and keeps it in registry_. The reg command creates one on the stack. LoadConduit and the conduit's DllRegisterServer and DllUnregisterServer call PosixComServers() directly. Each call site names the POSIX class, so a Windows build would need #ifdefs scattered across all of them. I would rather have one factory header that hands back the right implementation as a unique_ptr to the abstract type. Here that means swapping the PosixRegistry include for it and assigning platform::DefaultRegistry() to registry_. The lazy caching and the returned reference stay the same.

For this to work, the shared helpers have to move out of the POSIX files so both backends can use them. These are DwordBytes, the root-key names and the whole-value query logic, and PosixRegistry will derive from WholeValueRegistry. The reg command has to take the abstract Registry& as well. A test should check that LibraryPlatform::Registry() returns the same object on every call, and that registry values still round-trip on POSIX.